A download from the watch cannot be cancelled. The dialog offers no working "キャンセル", and Ctrl+C on the command line just kills the process mid-transfer. Only quitting the program under the dialog stops the worker, and it does so by breaking out of whatever the worker was doing. Users need to stop a long download partway and come back to it later. Runs already stored should stay whole, no part of the interrupted run should be kept, and the watch should be left so that the next download picks up the remaining runs. The outcome should report a cancellation, not an error.

Today the worker holds an atomic `cancel` flag. When it is set, the progress callback throws `DownloadStopped`, and that unwinds through the download code from wherever the callback happened to be called. The worker then hides any error text when `cancel` is set. This only works because it runs when the program is quitting anyway. The exception leaves the transfer at an unknown point in the protocol: the watch may have a record on its way, and nothing in the result says the download was cancelled rather than failed.

I want the stop to be part of the download's own flow. I'll use a `std::stop_token` passed into `RunDownload` and `DownloadLogs`, and check it only at points where the link and the watch agree on state. In the record stream, that point is just before an acknowledgement, after every record the watch has sent so far has been read. `ReadRecordStream` then has to return a `DownloadResult` instead of a bool, so it can report a cancellation separately from a failed transfer. Throwing from the callback stays tempting because it touches nothing else, but it cannot promise that state. The callback goes back to only reporting progress.

There are edge cases. If the stop arrives while a log streams, the partial log is thrown away and the completed ones stay. If it arrives before the start, the count is still exchanged, but no log header should be requested. The link must still be closed and release the watch, as it does on other exits.

Beyond the download code, other pieces need work. `kDownloadCancelled` has to exist as a result. The GUI's `DownloadJob` holds a `std::stop_source` and hands it to `DownloadDialog`, so the cancel button and quitting share one path. The command line needs a SIGINT handler that requests the stop, prints "cancelled" in its summary, and exits 130.

The test here stops the download on the first "履歴2 " progress line, with three logs of 100, 300 and 70 points. It should pin down these things:
- The result is `kDownloadCancelled` with an empty error and one stored run.
- The watch's use count returns to where it was.
- The last progress line is "履歴2 300-64".
- Only one acknowledgement was sent.
- The wire ends on a `WatchReply`, not a time-out.
- TK and TKPT hold one track of 100 points, with the right start time.

A second download over a fresh link then stores 2 and skips 1, for 3 tracks and 470 points, and every track's point count matches its `numofpt`. Last, a stop requested in advance makes `DownloadLogs` return `kDownloadCancelled` with no `CMD_LOG_HEADER` written and nothing new stored.